The GIF benchmark measures our decoder one way only. GifAnimation can now hold frames two ways: the player's way, which keeps every frame of the file and decodes each when it is drawn, and the Open-as-image-window way, which decodes every frame at load, up to 256. The benchmark should time both, each with its own name, alongside giflib, so a slowdown in either path shows up.

Right now Ours takes only a corpus file name. For each iteration it builds a kaptiv::GifAnimation, calls Load(file), and then disposes and renders each frame up to FrameCount(). The registration lambda records one "Ours/<name>" entry per animation, next to "Giflib/<name>". Since Load gets no holding mode, whichever default it falls back to is the only path we time. The other mode, decoding everything at load and capped at 256 frames, is never timed. Those two paths spend their time in different places: one pays at load, the other while frames are shown. Measuring just one tells us little about the other.

I'll give Ours a GifAnimation::Holding parameter and pass it to Load as Load(file, {}, holding), leaving the second argument at its default. Then I'll register two entries per file, "Ours/as-shown/<name>" for AsShown and "Ours/every-frame/<name>" for EveryFrame. Both keep the millisecond unit. Giflib stays unchanged. Splitting by name prefix is better than one entry that switches modes internally, because the benchmark filter and the reports can then pull each mode out separately. A comment above Ours will state the 256 cap, since EveryFrame runs on files with more frames than that may do less work than a full pass. Anything keyed on the old "Ours/" names will probably need a look.